Transactions currently run without a log. If a process is killed while it is changing a schema, its partial changes stay behind. Nothing tells other processes that the process is gone, and nothing undoes its work. Schema locking between processes also needs a clear, documented contract.

I want two things. Every change inside a transaction should be logged. A log left behind by a dead process should be undone before anyone reads that schema again. Schema holds (exclusive, shared, design holder) should be shared reliably across independent processes that open the same schema.

Today the table code keeps transaction state in file-local variables under the comment "Transactions without a log": a log status, active/ok/begin flags and a mode. Nothing records the before and after images, so there is nothing to roll back after a crash. This header declares LockSchema, FreeSchema and _DbLog, but it says nothing about their modes or return codes. It also does not expose opening, closing or starting the log, or starting a transaction. I am moving the transaction state into a shared trans() object. The schema module will open a lock when it loads a schema, adopt that lock when a schema is reopened, log opens, closes and switches, and recover dead logs right after a successful open.

The header should spell out the contract. LockSchema takes mode 1 for exclusive and 0x200 for shared. Mode 0x400 releases the shared hold. Mode 0x4000 also records the user as design holder at offset 2 of the descriptor. Any other mode only tests that no process holds the schema exclusively. It returns 0, -1 (no descriptor, or refused for good) or -2 (refused). The semaphore set's key comes from the descriptor's device and inode rather than IPC_PRIVATE. That way two processes reaching the same file by different paths still share the set. Each request is a single semop, so it either succeeds whole or fails whole. Unlocking turns an exclusive hold back into a shared one. OpenLog locks the log's first byte. That lock is probably how recovery tells a live process's log from a dead one's. Mode "w+" empties the log. CloseLog rolls back any active transaction, then removes the log, or keeps it as "f_..." under ROLLFORW.

Tests need more than one process on the same directory. The fixture that bound "dbase" for its whole lifetime becomes prepareSampleSchema(dir, name), so a test can set up a directory itself. Tests should pin down the following. A second exclusive LockSchema gets -2. A killed process's logged changes are undone when the schema is next opened. A dead mark in a table or index header gets repaired instead of reported. CloseLog deletes the log unless ROLLFORW is set.